The video manager's title-set table is now checked against the rest of the disc. That check must not complain about healthy discs. An intact disc of any size, including one whose last title set holds only menus and no titles that the title search table names, should load every title set quietly. It should flag no uncounted title sets and write nothing to the log.

LoadIFOSet is getting a cross-check between the VMG's count of title sets and the title sets it can actually find and reach. Anything that does not add up is recorded in UncountedTitleSets on the form and reported through the log. The risk is false alarms. A check that reads "reachable" as "named by some title in the title search table" would miss a title set that only carries menus. Such a set is legitimate, so the check has to count it from the VMG table, or from the files present, rather than from TT_SRPT references. Disc size is another place the check can go wrong: a single title set, a couple, and up to two-digit VTS numbering.

The test should pin down the quiet path. It uses SampleDisc with 1, 2, 5 and 12 sets, empties the titles of the last set, and writes the set with WriteIfoSet. It then expects LoadIFOSet to return exactly the set count, UncountedTitleSets to be empty, and LogTexts to be empty. If a log line does appear, the first one is printed to make a failure readable.